The comm-log store holds per-link binary logs but has no place for free-form text notes about what the communication layer is doing. We want a text stream, reachable through the store, whose notes land in a file in the comm-log folder. That file should be emptied at its first use in a run and appended to after that. Notes must reach the file promptly and not collect in memory. If the file cannot be opened, the text should be dropped rather than kept, and a later use should try again. Whatever was written last must be flushed, and the file closed, when the store goes away.

Today the store keeps three maps of QDataStream pointers per link identifier and closes them all in its destructor. It already records opened paths in openedFiles, so that a file is truncated the first time it is opened in a run and appended to after that. I want a debug() accessor returning a QTextStream& backed by a file named by a static debugFileName() under commLogFolder(). The file is opened lazily and follows the same truncate-then-append rule through openedFiles. I open it with QIODevice::Unbuffered so nothing sits in a QFile buffer.

The trap is QTextStream with no device. It buffers every byte into memory, so a failed open would let notes grow without bound. Rather than leave the stream deviceless, I point it at a small private QIODevice that accepts and discards writes, owned by the store. On every call while the file is not open I retry opening it. Before switching to the real file I flush, so text dropped into the sink never appears in the file. debug() also flushes on each call, so the stream only ever holds what was written since the previous call. In the destructor I flush, detach the device, and close and delete the file.

The header needs the QTextStream member, the file pointer, the sink pointer, and the two declarations. Tests should check that the file is untouched until the first call and that 4 MB of notes end up on disk with status Ok. They should also check that a trailing write is present after Store::drop() and that the descriptor count returns to its earlier value. For the failure path, a folder placed at the file's path makes the open fail. Then I check that the debug message appears, the stream has a device, status stays Ok, and after removing the folder only the later text is in the file.